The build tool cannot say which uninstaller a setup program carries. A package that writes uninstall information ought to bring the shared uninstaller along, but on the command line there is no way to name that file for one build, and no way to build such a package without one. I want `build` to accept `--uninstaller FILE`, or `--uninstaller none` to leave the uninstaller out. A path given there should win over the project's own setting and should fail at once if the file is missing. `list` should show the uninstaller too. The other commands should reject the option, as they already reject `-o`, `--stub` and `--threads`.

Today the argument parser knows `-o`, `--stub`, `-d`, `--password`, `--json` and `--threads`. `Build` reads the project with `ReadProject` and then decides on the stub: `--stub` first, then the project's `Stub=`, then `SX_DEFAULT_STUB` when that is a regular file. Nothing in this file touches an uninstaller. On the installer side, a successful run with the write-uninstall flag now calls `WriteUninstallRecord`. Per its comment, that puts the shared uninstaller in place, completes and writes the uninstall record, and counts the product as one of its users. So the package needs to carry the uninstaller, and the command line has to be able to steer that.

I will follow the stub's pattern. `Arguments` gets an `uninstaller` string, and `Parse` fills it from `--uninstaller` using the same `value()` helper. In `Build`, after `ReadProject`, a non-empty option overrides the project. If it matches "none" under `sx::SameText`, I set `project.noUninstaller` and clear `project.uninstaller`. Otherwise I store the path and check it with `std::filesystem::is_regular_file`, throwing `sx::Exception` with a message that names the option and the path. I put the override on the project rather than handing a separate argument to the packer. That way the packer sees one source of truth whether the value came from `Uninstaller=` or from the command line. This relies on `TProject` having `uninstaller` and `noUninstaller` members, which still needs checking together with the reader and packer changes.

Checking the file early matters. Without the check, a mistyped path would probably only surface deep inside packing, or would quietly fall back to the default search. An option the user states explicitly should fail loudly. "none" is compared case-insensitively because project keywords are handled that way. A side effect is that a real file called "none" cannot be named without a path prefix such as "./none". I accept that. The fallback described in the usage text, `ovUninst.exe` beside the stub when neither the option nor `Uninstaller=` is given, belongs to the packer and not here. The same holds for skipping the uninstaller when the package writes no uninstall information. Both need a look in that code.

`Run` already rejects `-o`, `--stub` and `--threads` for the non-build commands. I add `--uninstaller` to that check and its message so that `list --uninstaller x` is an error rather than being ignored. The `Build` message listing the accepted options gets the new option as well. The usage text changes in three places: the synopsis, the paragraph explaining the default and the meaning of "none", and the `list` line, which now mentions the uninstaller. Whether `list` and its JSON output actually report the uninstaller depends on `OpenSetup` and the printer elsewhere. That also needs checking, so the help text does not promise something the code doesn't do.

Tests should cover several cases. `--uninstaller none` builds a package without an uninstaller even when the project sets `Uninstaller=`. A given path overrides the project value. A missing path fails with the "--uninstaller: file not found:" message and writes no output. "NONE" is treated as "none". `list` and `extract` reject the option. Omitting the option leaves the project's setting untouched.